When the desktop entry starts KT57Win, the program works in whatever folder it was started in, which is usually the home folder. The settings file and the default image then land there and clutter it. The desktop entry should pass `--data-folder`, and with that option the program should keep its settings and default image in its own data folder under the user's data home, creating that folder on first start. If the folder cannot be used, the program should say so and still run in the current folder. Without the option, nothing should change.

Today the program reads and writes everything relative to its working folder. The existing tests rely on this. They start a copy of the program in a temporary folder, wait until `KT57default.k57` appears there, and read `KT57Win.ini` from that same folder. In `run`, the argument vector is built from `argv` only just before `InitInstance`, so nothing between `QApplication` and `InitInstance` looks at the arguments. There is no step that moves the program into a data folder. A desktop launch therefore writes into the home folder.

I want to handle the option right after `QApplication` is constructed, because that constructor takes Qt's own options out of `argv`. Once that is done, I build `arguments` there and no longer further down. I then call a helper that changes into the data folder when asked, creating it if needed, before any settings are read. Changing the working folder once at start-up seems better than threading a base path through every place that opens the ini file or the default image. Those places already resolve relative to the working folder, and the two existing behaviours must stay as they are. If the folder cannot be entered, the helper reports a reason. `run` prints "kt57win: cannot work in …; working here instead" and carries on, so a broken data home never stops the program from starting. The helper probably also has to drop the option from `arguments`, so that `InitInstance` does not mistake it for a document to open. I still need to check that against what `InitInstance` does with its arguments.

The folder should follow `XDG_DATA_HOME` with a `kt57win` subfolder. When that variable is unset, the helper presumably falls back to the usual default under the home folder. That fallback needs a look in the helper. The first start is the case that matters, because the folder does not exist yet and has to be created.

For the test, the helpers `waitForStartUp` and `setting` currently take a `test::TempFolder`. The data folder is a plain path beneath one, so I change them to take a `std::filesystem::path` and pass `folder.path()` at the existing call sites. The new test makes a temporary data home and sets `XDG_DATA_HOME` to it with a scoped environment change, which the child process presumably inherits. It also makes a separate empty temporary folder to start the program in, and passes `--data-folder`.

The test should pin down four things. The default image appears in `dataHome / "kt57win"`. `KT57Win.ini` exists there as well. The start folder stays completely empty, which proves nothing leaked into it. Finally, SIGTERM still ends the program with status 0. The wait has the same 20-second limit as the other tests. The header comment of the test file also needs to mention this third behaviour.